The comments on the mouse-down focus handling misdescribe what happens: they say a number box or size box has already opened its text field on the press. The comments should match the actual behaviour, so nobody later "fixes" focus handling on a false premise.

After the clicked component has had the press, the handler reads the currently focused component and the event's original component. A keepsFocus check, which starts from a dynamic_cast of the clicked component to juce::Label, decides whether that component keeps the focus or the editor takes it back. The comment claims a number box or size box "has opened its text field by now". As I read the label behaviour, a number box probably opens its field only on release, so at this point it has no field. It therefore falls to the editor like a switch that Tab reached earlier. The case that really keeps focus is a text field that is already open and is clicked to place the caret. I want to confirm the label's edit-on-click settings before relying on this.

So I am rewording both comments and leaving the logic alone. The label case becomes "the open field of the label clicked", not a field the click just opened. A related comment elsewhere, on alert placement, gets a similar correction: a centred alert larger than a small editor hid the window's title bar and could reach past the screen's top edge. A test should check two things. Pressing a number box leaves focus on the editor until release. Clicking inside an open text field keeps focus there.